An RTF document whose trailing paragraph ends are followed by a closing \pard, or by alignment controls with no text after them, does not round-trip cleanly. Those paragraph ends survive and turn into empty trailing paragraphs. Alignment after the last text draws nothing, so such input should produce the same result as if the trailing paragraph ends were simply dropped.

At the end of SetText, TRTFTokenReader trims trailing ParagraphEnd tokens from FTokens. It stops at the first token of any other kind. A document ending in "Ende\par\pard{\xe weg}\pard}" probably leaves Alignment tokens from the \pard controls after the last \par, with the ignored \xe group contributing nothing. Those tokens block the trim, so the paragraph end stays.

I want the same loop to also pop Alignment tokens. An alignment with no text after it has no visible effect, so dropping it loses nothing. I prefer this to special-casing \pard in the tokenizer, which would change behaviour mid-document. The loop pops mixed runs of both kinds, so any interleaving such as \par\pard\par goes away too. Alignments before real text stay, as the existing "\pard\qc" at the start of the new case shows. The test is a round-trip case, TrailingParagraphEndsThenPard, beside the existing TrailingParagraphEnds. It should pin down that the leading \qc still applies to "Ende" and that no empty paragraph follows it.